The error for an NCFORMAT start value that is not a number ("エラー：NCFORMAT の %s [%s] は数値ではありません。") is written out twice. One copy sits in the TRYCUT batch-file writer. The other sits in the routine that reads NCFORMAT numbers. Someone fixing the wording in one place can easily miss the other, and then the user sees two versions of the same error. The message should be defined once and used by both. While in this file, the tool-name words that decide a tool's shape in the tool file should be named in one readable place instead of being buried in the conditions.

Today WriteTrycutBatchFile checks each start value. It reports the error when the value's Cp932 width is over config::kTrycutStartRoom - 1 or when common::ParseNumber fails. The report uses a file-local constant, kStartNotNumberFormat, filled with kStart[i].shown and the value cut to 40 bytes. ReadNcFormatNumber in the NC-format code builds the same Japanese sentence from an inline literal, with the key and the value cut to 40 bytes. The text is the same in both places, but nothing ties the two together, so they can drift apart.

I want a single definition that lives beside ReadNcFormatNumber in the nc_format header. Both call sites can reach it there, and it sits next to the function whose error it describes. An inline constexpr in that header works for this. The batch writer then includes nc_format.h, drops its local constant, and passes the shared one to ReportF. The argument order stays key first, value second, so each call site's output is unchanged. I could instead have the batch writer call ReadNcFormatNumber directly. But the batch code checks against kTrycutStartRoom and falls back to kStart[i].fallback, not the same width and default as the reader. Merging the checks would change what is accepted, and that is a separate decision I am not making here.

In WriteToolFileText the shape of a tool comes from substrings of its name. "センタードリル" is tested first, then "ドリル" (angle 31), then "面取り" (angle 45, with its own handling when the diameter is under 1). The order matters, because every centre-drill name also contains "ドリル". I'll give these words named constants in a block near the other text constants, with a comment saying they are tested in that order. The conditions then read as intent, and the order rule is written down. The branch logic and angles stay as they are.

I need to check that nothing else in this file still uses kStartNotNumberFormat, and that nc_format.h compiles cleanly where it is now included, since its header includes and namespace must fit. The header declares the constant in namespace drilling, so this file probably needs that namespace in scope, which I still need to confirm. No other caller of the old local name should exist, but I'll search for it.

A test should pin down the exact message text for a non-numeric start value from both paths. That means one case through the TRYCUT batch writer and one through ReadNcFormatNumber, and both should give identical wording with a value over 40 bytes cut short. For the tool file, one check should confirm that a name containing センタードリル still gets the centre-drill line and not the 31° drill angle. Others should confirm that a plain ドリル name gets 31 and a 面取り name gets 45.